The army-candidate list that the AI strategic planner builds for a clan has no tested ordering across posts. It should list candidates post by post (clan head, then heir, then governor, then senior retainer), keeping roster order only within each post, however the roster happens to interleave posts. Officers of the 侍大将 rank should never be candidates for an ordinary clan. The order matters because later steps take generals from this list in sequence, so a roster-order listing would let lower posts jump ahead of heirs and governors.

The existing coverage, CandidatesNeedAForceOf250AndAReachableEntryHeadFirst, only pins that a candidate needs a force of 250 and a reachable entry, and that the head comes first. Nothing says how the rest are ordered or that officers are left out. If SenryakuPlan_Candidates_Build walks the roster and filters, the result probably follows roster order after the head. I want to check the builder and make it group by post (heir, governor, senior) with roster order inside each group, and reject POST_SAMURAI for ordinary clans. Sorting by post rank and then roster index is one option, but a stable pass per post in the wanted order is simpler and gives the within-post roster order directly.

The test is the real specification, so I build a roster that deliberately breaks roster order. The head gets 300 troops. Then come a senior, an officer (homeCastle -1, stationed at s), a governor (taishu of kuni 1), and an heir in yotsugi[0]. A second senior is at castle h, and a weak second heir with only 100 troops is in yotsugi[1]. Several pieces of this setup only work if the posts come out as I expect, so before building I assert Busho_Post_Get for every general against the POST_ constants. That way a wrong setup fails loudly instead of passing for the wrong reason. For that I need the busho_status table header and <utility> for the pairs.

After a single entry with SenryakuWorld::Entry(0, w.t, w.s, {}, 1.0), the list must be exactly head, heir, governor, senior1, senior2. This pins several things: post order beats roster order, the two seniors stay in roster order even though they sit at different castles, the officer is excluded, and the under-250 heir drops out despite its post.